The test fixture's GUI script holds only the shell windows and the main play window. The dialogs that open during play are absent: picking an item or evidence, the inventory card, item identification, event-for-item, hint, search and location finish, solve confirmation, the in-game menu, save-and-exit confirmation and the personages help. Tests that drive these dialogs cannot run, because the dialogs find nothing to show or click. The fixture should also describe these windows, with the widgets each dialog looks up by name, so play-time dialog flows can be tested end to end.

Today `writeScript` builds gui:index.agui from a fontlist header naming the `block` font, then `shellScript()`, then `playScript()`. It can also erase one `omitBlock` string so a test can make a window or widget go missing. No play dialog windows are in that text. Any test that opens a dialog during play probably hits a missing window, or a lookup that finds nothing.

I want another script builder that is appended after `playScript()` in `writeScript`. That way `omitBlock` works on the dialogs too, and a test can remove one dialog or child to check how the code reacts. I could write the windows as one large raw string like `shellScript()`. But there are twelve near-identical windows built from the same few pieces, so small lambdas read better and avoid copy errors. One lambda wraps a named window with a fixed AreaRect, set to not visible. One makes an ImageButton at a given y. One makes a StaticImage. A shared StaticText `text` uses the `block` font. Each window gets only the children its dialog looks for: `Continue`, `Ok`, `Yes`/`No`, `btn_yes`/`btn_no`, `NPC`, `IdentItem`, `InvCardArea`, and the lowercase menu buttons `resume`, `options`, `help` and `exit`. Nothing is added that the code does not need.

Two cases need care. PickEvidence needs a `panel` widget with an `over_style` window nested inside it. ItemIdent keeps its `text` inside a `DialogWindow` widget, not at top level, so both nestings must be written out. The names must match exactly what the dialog code looks up, and I should check them against it. Every dialog starts hidden, and tests should confirm that each one shows when it opens and reacts to its buttons. The existing shell tests should still pass with the longer script.